Documents handed over from later starts of the program arrive on a listener thread that posts into the main message queue. That listener outlives the shutdown, so a late hand-over can reach a queue or managers already gone. The listener should stop before them.

Today RunWinApp holds the hand-over listener in a local ObjRef and resets it only after the loop ends. By then OnSysShutdown has already torn down the windows, and probably the queue and managers too. The listener's own thread can still read the hMsgQueue slot and call MQPost in that window. The shutdown lives in the window manager, so I let CWinMgr own the listener with a KeepHandOver setter and an m_handOver ObjRef. OnSysShutdown resets it first, and the comment says its thread is joined there. I keep a reset in the destructor and one after the loop, because a run that ends on a failed wait never sees the shutdown.

Since another thread now touches the globals, the slots are published and read with GPPublish, GPAcquire and GPWithdraw. CHandOver::Serve reads the queue with acquire. RunWinApp starts the listener through a helper that stores it in the manager. A test should check that no post from the listener lands after the shutdown has stopped it.